Battles format every line of commentary, fill in the numbers and names, and push initiative, action-point and label text to the view, even when the view shows no text at all (for example, a headless or fast simulation run). That is wasted work on every step, and the "format, then append CR/LF to the battle log" pattern is repeated by hand at every message site. I want commentary to be produced only when the view displays text. Fight results and dice rolls must stay exactly the same either way. The message strings should also stay visible to the translation tools.

Right now each message site builds its text itself. It calls `shown()` on a literal, sometimes through `fill()` with `Str(...)` or `shownDollName(...)`, and appends the result, mostly plus "\r\n", to `s_.battleLog`. `getInitiative` calls `dspInitiative` twice with translated labels whenever the two rolls differ, `getAP` always calls `dspAP`, and `endFace` always calls `dspLabels` with freshly built `fightLabels`. None of this checks whether the `FightView` will show text, so a text-less view still pays for all the formatting.

I could put `if (view_.showsText())` around every site, since the code suggests that. But there are dozens of sites across several files, and one missed guard would quietly reintroduce the cost. Instead I will give `Battle` one narration member, built from `s_.battleLog` and the view's flag. Plain line and no-newline "say" helpers, plus append and end-of-line helpers, cover the current patterns. Each helper does nothing when narration is off. Marking the literals with `QT_TRID_NOOP` keeps them extractable for translation, since the helper now translates them later. The member refers to `s_`, so in the header it must be declared after `s_`. I still need to check that.

The view calls that are not plain log appends need explicit `narration_.on()` checks: the two initiative displays, the AP display, and `dspLabels`. `dspDollImage` stays unconditional. In `getInitiative` I fold the two win branches into one that picks `first`, which makes a single guard enough. The important edge case is randomness. Both `die()` rolls, `reseedFromClock`, the `roll2D6` for `playAP`, and the break-fall `die()` in `Damage` must all still run when narration is off. Only the text is skipped. In the tie case the log is still cleared and `dspMsg` is still called. With narration off it probably receives an empty string, which I should confirm is harmless. `damageNote` is now only set when narration is on. I need to check that it is reset somewhere, so that a stale note cannot leak.

Tests should run the same seeded fight through a text view and a text-less view and check that the winner, HP values, span and initiative results are identical. The text-less run should leave `battleLog` empty and make no calls to initiative, AP or label display. The text run should reproduce the old log byte for byte, including where the line breaks fall.